When /dev/null cannot be opened, starting an ffmpeg child carries on with an invalid descriptor for one of its standard streams, so the child may not get the quiet stdio it expects. Starting should fail instead, report an error naming /dev/null with the reason, and leak no descriptors.

`FfmpegChild::Start` opens /dev/null after creating the output pipe but never checks the result. It builds `platform::ChildStdio{devNull, -1, out[1]}` even when `devNull` is -1, so what the child gets for that stream depends on how the spawn code treats -1. The only sign that the open can fail is the `if (devNull >= 0)` guard around the later close. That guard avoids closing -1, but it hides the failure instead of reporting it.

I'll check the result right after the open. On failure I set `error` to "/dev/null: " plus `strerror(errno)`, close both ends of `out`, and return false before any fork or signal-mask work starts. After that, `devNull` is always valid at the later cleanup, so the close becomes unconditional. Other start failures set `error` from `strerror` too, so the new message fits in. A test should make the open fail while the pipe still succeeds, probably by lowering the descriptor limit so only the two pipe slots are free. It should then assert that `Start` returns false, that the error begins with "/dev/null:", and that the open descriptor count is unchanged afterwards.